Each command-line test file (check, whois, lookup, candidate generation) carries its own copy of the code that starts the CLI binary, feeds it input, points it at a fake whois server, waits for it and collects the exit code, stdout and stderr. Several also copy a small line-splitting helper. The copies have already drifted: some write standard input and some don't, and they fail differently when the process won't start. I want one shared way to run the CLI from tests, so the suites behave the same and a future timeout or setup fix only has to happen once.

Right now the check tests do it in the fixture's `Check` method. It builds a QProcess and copies the system environment with `TAVIREL_WHOIS_SERVER` set to the fake server's address. It starts `app/tavirelbrisvane-cli` under the build directory with "check" in front of the arguments, writes the given input, closes the write channel and waits. It then fills a local `TRun` with the exit code, or -1 on an abnormal exit, plus both output streams. The whois and lookup tests each define a free `RunCli(args, whoisServer)` that sets the same variable but never writes or closes standard input. The candidates tests define a `RunCli(args, input)` that writes stdin but sets no server. So the three copies disagree on a few small points. The check and candidates versions return right away when `waitForStarted(10000)` fails, while the whois and lookup versions fold start and finish into one condition and call kill first. `LinesOf` and the `TRun` struct are copied word for word across files.

The root cause is plain copy and paste. Every new CLI subcommand has grown its own test file, and each one got a slightly trimmed copy of the launcher. Nothing is broken yet. But any change to how the binary is found, to the 10-second start and 60-second finish limits, or to the environment has to be made in four places, and the small differences already show.

I'll move this into one shared test-support header next to the existing `TestPaths.h`, in a `testcli` namespace. It holds a `TCliRun` result with `ExitCode` defaulting to -1, plus `Out` and `Err`, a `LinesOf` helper, and a single `RunCli(args, options)`. The options are a small struct with `Stdin` and `WhoisServer` fields. Each call site then names only what it needs with designated initializers: `{.WhoisServer = FServer->Address()}` for whois and lookup, `{.Stdin = input, .WhoisServer = ...}` for check, and nothing at all for the generate calls. I prefer this to keeping two positional overloads, one taking input and one taking a server. Those overloads would both take a `std::string` second argument, so they'd be easy to mix up, and the check suite needs both values at once. The fixture's `Check` stays as a thin wrapper that still prepends "check".

The edge cases come from the differences above. The shared runner should always write whatever stdin it is given and close the write channel. That way a subcommand that reads standard input sees end-of-file instead of waiting, and for whois and lookup an empty stdin should be harmless. When no server is given, the variable should probably be left unset, which matches what the candidates tests had. Failure behaviour needs to stay the same: return -1 without output if the process won't start or doesn't finish, and kill the process on a finish timeout so it isn't left running. I'll also make sure the header compiles with the C++20 designated initializers the call sites use.

Besides the four test files, which just swap their includes, drop `<QProcess>`, `<QProcessEnvironment>` and `<sstream>` where those are unused, and rename `TRun` to `TCliRun`, the test build needs a look. The new support header, and any source file behind it, has to be visible to the test targets. The candidates file still uses `testpaths` for its own paths, so it keeps `TestPaths.h`. Whois and lookup no longer need it directly.

No test needs new assertions, because the point is that behaviour doesn't change. The existing suites pin it down: the check suite covers stdin and `-`, saved files, exit code 2 on bad arguments, and the fake server's accepted count staying at zero. The whois and lookup suites cover exact UTF-8 and GBK output through the server variable. The candidates suite covers runs with no server at all. If all of them still pass, the shared runner reproduces each old copy.